The helper that runs the Qt event loop with a watchdog lives privately in one client's window tests, hardwired to 15 seconds. The keyboard-exit check is also tied to the `klienci` program. Other programs' tests need both, so they should be shared and reusable.

Today `petlaPo` sits in an anonymous namespace in one test file. It queues the action with a zero-delay single shot and starts a single-shot guard timer that calls `QCoreApplication::exit(-1)` after 15000 ms. It then returns whatever `exec()` returns. No other test can reach it. I am moving it into the shared test utilities, next to `tekstPdf` and `czekajNa`, and adding an `ms` parameter. In the header it defaults to 15000, so existing callers behave as before. Because `QTimer` is now used in that file, it needs the include. I keep the same shape rather than building on `czekajNa`, because callers need the loop's exit status, not a boolean.

The keyboard-exit loop moves out of the same test file into a shared `sprawdzKoniecZKlawiatury`, placed with the VNC client. It is parameterised by program path and by the readiness file. The test file then drops its own `QThread` include. One edge case: an action that legitimately exits with -1 looks the same as a timeout. Tests should keep asserting status 0 on exit.